Velmora's headers currently define their own automation types, interfaces and result codes everywhere. On Windows that collides with the SDK's winerror.h macros (SUCCEEDED, FAILED, S_OK, E_FAIL and others), and the objects are not genuine automation objects. The library should build on Windows with the system's definitions, keep its own definitions on other platforms, and keep the same numeric values on both.

This header declares SUCCEEDED and FAILED as constexpr functions, plus MakeHResult and a run of inline constexpr HRESULT constants: S_OK, S_FALSE, the E_ codes, DISP_E_ codes and TYPE_E_ELEMENTNOTFOUND. Once windows.h is included, which the types header now does on _WIN32, those names are already macros. The preprocessor rewrites the declarations into nonsense, so the file cannot compile. Renaming or undefining the SDK macros would break any host code that also uses them. The cleaner route is to leave the definitions in place only when _WIN32 is not defined and let the SDK provide them on Windows. MakeHResult moves above that guard because the Velmora-specific codes further down in the file use it on every platform.

On Windows I still want a check that the SDK agrees with the values this file defines elsewhere. A static_assert covering S_OK, S_FALSE, E_FAIL, E_INVALIDARG, DISP_E_EXCEPTION and CO_E_CLASSSTRING, compared through MakeHResult, catches drift at compile time. The other constants in the block probably deserve the same check. Alongside this, the interfaces header, the exports header and the BSTR helpers need the matching guards and OLECHAR-based string types. A test should build on both platforms and compare every shared code's value.